The phone's "recently played" list does not reliably reflect what has been played. Its entries are not checked against the phone's current music catalogue, and when the history changes the open music screens are not told, so the list can show nothing or stale songs. Played local songs should appear there, matching the catalogue, and the views showing them should refresh when the history changes.

Today `loadAudioPlayHistory` only calls `loadAudioPlayHistoryFromFile` on the history singleton, then marks browse stage 32 finished and calls `tell(32)`. The history manager now gets the phone's audio list and sends its change notifications through a small `AudioLibraryAccess` object. It does not reach into the data layer or the listener registry itself. Someone has to supply that object, and the local loader is the natural place, since it already owns the phone's catalogue loading. I implement it in an anonymous namespace. `audioUrls` walks `DataRetriever(0).getAudioInfo()`, skips null entries, and collects each `url()`. Device 0 is probably the local phone. `notify` forwards the device id and event to `MediaListenerManager::processListeners`.

I install it only when `hasLibrary()` is false. A library a test set earlier, or one from a previous load, survives repeated loads. The fallback is also installed before the file is read, so loading can already use the catalogue. An empty catalogue should just give an empty url list.

A test should play songs, wait for a non-zero `getAudioPlayHistoryCount`, open the recently played row on the music page, and see those songs listed. It should also check that a pre-set library is not replaced.